The benchmark that compares tunewick-cli against another contender and an mv loop fails when any contender's dry run prints differently from its real run, or when its undo does not restore the tree. A problem in the other build should not fail this build's run. Only this build's own checks should decide pass or fail. The other contenders are still measured and reported.

Right now RunOn loops over every contender. For each one it prints the tidy and undo medians, whether the dry run printed the same as the real run, and whether undo gave the tree back. It also folds each contender's samePrint and treeBack into `good`. So if the comparison build, which we only run to measure, has a dry-run mismatch or an undo bug, our result turns bad even though our own build behaves. The self contender is contenders.front(), and the ratio check already uses only self.

I'll keep the loop as a pure report, so every contender's line still shows the shouting "SOMETHING ELSE THAN" or "DID NOT GIVE THE TREE BACK" text. Then I'll derive `good` once from self.samePrint and self.treeBack. I'll add a comment saying the other contender is there to be measured, so nobody puts the conjunction back. I also considered skipping the checks for non-self contenders entirely, but the printed diagnostics are still useful. The ratio-goal line below probably combines with `good` in the final result, and that part still needs a look to confirm. A test should make the other contender fail its checks while self passes, and expect an overall pass with the failure still printed.